Each control in the text style dialogs marks the project edited on its own, one call per write. This happens even when the control writes back the value the item already had. When the dialog closes, it runs a full menu update through a global controller. The wanted behaviour is that a dialog window holds one edit of the project while it is open. The page should still follow every control live. On closing, by whatever path, the project should be marked edited only if the item or its style records really changed, and the pages should be rebuilt exactly once.

Today noteItemEdited checks that the current item sits on the shown page and calls notePageItemsChanged, and noteRecordEdited calls noteStyleRecordChanged. Both mark the project edited on every write. windowWillClose calls ControllerFunction::updateDvdMenu, and redrawCanvasForResizedText is static, reaching the menu editor through the global controller. Nothing remembers what the item looked like when the dialog opened, so a write of the same value cannot be told from a real change. A button's default text face, written only to ready the item, also counts as the person's edit.

The project side offers startEdit with the objects it should snapshot, editItem and editStyleRecord for writes inside that edit, prepareItem for non-edit writes, and apply. My plan is to install an event filter on the adopted window in adoptWindow. On QEvent::Show it opens the edit, labelled with the window title. That edit snapshots the current item and every record in tempDataArray whose currentMedia is that item, with EditClose::RebuildPages. Closing already funnels through QDialog::finished for accept, reject, the close box and Escape, so windowWillClose only needs to call apply. I'll guard with m_editOpen, so that a second Show before a close does not open a second edit, and a close without a project or an open edit does nothing. The controls then route through editItem and editStyleRecord. When those refuse, for example an item on no page, they fall back to displayCanvasView. prepareItem writes directly when the project refuses or is missing. redrawCanvasForResizedText becomes a member that uses m_menuEditor directly.

Tests should check two things. Opening and closing a dialog with no real change leaves the project unmarked, while still rebuilding once. A real change marks it once no matter how many control writes happen. The project tests already cover refused edit writes emitting nothing and leaving the archive unchanged.